When a data page refuses a value, the message appears, but afterwards the focus stays on the button that ran the check, so the user has to go back and find the bad box. When a page first opens, typing does not start in its first field, and Tab does not follow the reading order. The refused box should take the focus back with its text selected, and opening a page should put typing and Tab order where a user expects them.

Today PaginaDati::showEvent calls Attiva once, on the first show, and does nothing about focus or Tab order. Memorizza, and pages like FRMINS_MANOV, handle a Rifiuto by calling MostraRifiuto alone. After that the focus stays wherever the click left it. I'll give the base a Rifiuta that shows the message and then calls Platform::TornaAllaCasella on a box. That box comes from a virtual CasellaRifiutata(int), which maps Rifiuto::casella, in the page's own numbering, to a widget. Only each page knows its own numbering, so the mapping can't live in the base. Memorizza has to stop being static so it can call Rifiuta.

The default returns nullptr for pages that don't map their boxes yet, so TornaAllaCasella should probably cope with nullptr. That still needs a look. Some boxes only show on demand. In FRMINS_ALIMENTAZIONE, a pair's width and angle show only while that pair is chosen, so the override has to choose the pair before it returns the box. On first show I'll call Platform::OrdinaTab(this) right after Attiva. Tests should check that after a refusal the named box has the focus with its text selected, and that an unmapped index leaves the focus alone.